When a folder does not let the app create or rename files, saving a settings file falls back to overwriting the file where it is. If the process is killed or the machine stops partway through that overwrite, the file is left cut short, and the old content is lost. The current rollback only runs when a write returns an error, not when the process dies. After any interruption, the file should read back either wholly old or wholly new, and the next read or save should repair the file on its own, without the user doing anything.

Today `writeInPlace` reads the old bytes with a `QFile`, opens the target and writes the new bytes from offset 0. It then truncates and syncs. If one of those calls reports an error, it writes the old bytes back. That rollback only exists in memory. A SIGKILL or power loss between the first `pwrite` and the final sync leaves a file that is part new, part old, or shorter than either, and nothing afterwards notices. The target folder refuses new names by definition on this path, so I cannot keep the old copy beside the file.

My plan is to keep the old bytes in the user's cache folder from `FileLocations::userCacheFolder()` before I touch the target. The backup's name comes from a SHA-1 of the target's absolute path. That way one fixed name per file can be found again later without any index. The content starts with the absolute path and a newline. A restore can then check that the backup really belongs to this file and refuse (`EIO`) when it does not. The backup itself is written to a temporary file, synced and renamed into place. So the backup is either complete or absent, never half written. If keeping it fails, I close the descriptor and throw before the target is touched. That leaves the file as it was, which is better than overwriting without a safety net.

Then the overwrite runs: write, `ftruncate`, sync. If it fails and writing the old bytes back succeeds, the backup goes away. If that write-back also fails, the backup stays for later repair. After a successful close, the backup is unlinked. The repair step, `finishInterrupted`, checks whether a backup exists for the absolute path. It puts the old bytes back and deletes the backup, and it throws when it cannot, because the file may be cut. It has to run at the start of `FileAccess::read` and of `writeAtomically`. That is why both now need the absolute path: the hash must match whatever relative form the caller passed. `writeAll` gains an offset so that the overwrite can go in two halves. The temporary-file creation beside the target moves to the shared `PageFile::createTemporary` in place of the local random-name loop, so the backup and the rename path use one helper. That helper's handling of `EEXIST` and mode still needs a check.

Edge cases. An empty old file still gets a backup, consisting only of the path line. If the process is killed after the new bytes are synced but before the backup is unlinked, the next read writes the old bytes back. The file is still wholly old or wholly new, which is what matters. A cache folder that cannot be created fails with `EACCES` on the folder path. When the in-place path is taken as another user, the cache folder must be writable by that user. `writeInPlace` now reads the old bytes through `FileAccess::read`, so it also repairs first and throws on an unreadable file instead of quietly going on without old bytes.

For testing I add a `Step` enum with `BackupKept`, `HalfWritten` and `Written`, and a hook set by `setStepHookForTest`, so a test can kill the writer at exactly those moments. I also expose `errorNumber` for callers that map errno the same way.

The test should fork a child that drops to an unprivileged user and writes into a folder it cannot add names to. The child kills itself at each step, and one run is not killed at all. After the kill, reading the file must give exactly the old or exactly the new bytes, and the repair must leave the cache empty. The existing shrink-in-place test should also confirm that nothing stays behind in the cache.